A table of the earlier program that has the expected fields but lacks some of the expected indexes is accepted as it is. This happens often with Paradox tables, because Paradox keeps every index except the primary key in separate files. Such a table loads without a question and then works without its secondary indexes, including case-insensitive ones.

The structure check on startup should compare each table's indexes as well as its fields: name, fields and options of each index, in order. A table whose indexes differ should go through the same conversion, with the same questions and reports, as one whose fields differ.

Today the data module decides whether a table found on disk matches the expected structure by comparing field definitions with TAPDDataModule::SameFieldDefs. When the fields agree, the table is imported without asking anything. That is what the earlier-program test for Employes relies on: it writes the expected fields and expects no question about that table. Only Employers, whose fields differ, is asked about and converted, and it gets two answers: the question and the report "1 από τις 1 εγγραφές του πίνακα μετατράπηκαν επιτυχώς.".

The gap comes from the Paradox format itself. The file we write and read carries only the primary key, because the secondary indexes live in files of their own. A table whose fields are correct can therefore arrive with only its primary key, and nothing notices. I want the check to also require matching index definitions, so a mismatch sends the table down the existing conversion path, which rebuilds it with the full set of indexes. One option would be to quietly add missing indexes to the table in place. I prefer reusing the conversion. It already asks the user, reports how many records came through, and keeps the original alongside, as the ".paradox" copy checked for Employers shows. Index trouble then looks to the user like any other structure mismatch.

The comparison, SameIndexDefs next to SameFieldDefs, should be strict and order-sensitive. The two lists need the same number of indexes, and each pair must agree on name, on the field list as written, and on options. Field order inside an index matters: "Α;Β" and "Β;Α" give different orderings, so they are not equal. Options must match exactly. An index that differs only in losing ixCaseInsensitive changes how names sort and search, so it counts as a difference. Names use Greek letters, so the comparison must not depend on Latin-only case folding.

The earlier-program test has to change with this. The Employes table now lacks its secondary indexes, so it is asked about too. I expect four prompts: first the question naming "Employes.Db", then its conversion report, then the Employers question and its report. The order probably follows the order in which the module checks its tables, and that still needs a look. The test should also still confirm that Employers' original bytes survive in the ".paradox" copy, and that tbEmployes opens with its record readable after conversion.

The unit test for SameIndexDefs should pin down four cases. A shorter list is not equal. Same name and fields with different options is not equal. Identical entries are equal. Swapping the field order within an index makes the lists unequal again.